When the shell posts a notice, such as a failed slot write, a screen-reader user may not hear it. Today the notice only reports that its name changed. To assistive technology it looks like any other widget, not like an alert. Posted notices should be exposed as alert messages and announced as soon as they appear, so that errors and warnings reach people who cannot see the amber text. A test should pin down both the role and the announcement.

At present, Notice::post lays out, shows and raises the notice, then sends a single NameChanged accessibility event before emitting posted. A screen reader may or may not speak a name change on a widget it is not focused on. Nothing tells it this text is urgent, and the notice's accessible interface is probably the generic widget one with no alert role. So there are two gaps: the role, and the event. I'll keep the NameChanged update and also send a QAccessible::Alert event for the notice. For the role, I'll install an accessibility factory that returns a QAccessibleWidget with AlertMessage for any Notice. Setting the role some other way per instance isn't possible here, because Qt creates a widget's interface once, the first time it is asked for. That can happen while the notice is still being constructed. So the factory has to be registered at program start, through a static initializer in the anonymous namespace, and not in the constructor.

The test in the shell views suite has to cope with platforms that have no bridge. It installs an update handler that records each event's object and type, then calls setActive(true) and checks whether that took. It builds a Notice inside a shown parent, posts "Slot 12 could not be written.", and then removes the handler and deactivates again.

The role and the accessible Name text can be checked everywhere. The Alert event for the notice only flows when a bridge is active, so when isActive stays false the test skips that part with a stated reason and does not fail. The recorded events live in a static vector because the handler is a plain function pointer and cannot capture anything.